Several render and message tests skip themselves whenever the built-in font draws no pixels for "M". This was meant for builds before the glyph table existed. The font now has its glyphs, so the guard should go. Text-drawing tests should always run and fail loudly if text stops rendering, instead of quietly skipping.

Right now a helper in the player fixtures, builtinGlyphsPresent, clears the frame, draws "M" at the origin and checks the top-left 8×10 pixels for anything non-black. The SKIP_WITHOUT_GLYPHS macro calls GTEST_SKIP when that check finds nothing. The overlay, empty-slot and first-pick render tests use it, and so do the message tests for expiry, line shifting, duplicates and overflow past the display. Its own comment says it only exists until the glyph table is generated. With glyphs now present it does nothing useful, and it could hide a real regression: a font that breaks would show up as a skip, not a failure.

I am deleting the helper and the macro outright rather than leaving a no-op. That way no later test can use it again. I need to search the whole test tree for every use of SKIP_WITHOUT_GLYPHS, because any one left would stop the build. No new test is needed. Apart from the empty-slot test, the tests that lose the guard already compare exact text pixels from textPixels, so running them without a skip is the check.